The config-file parser and the LUT file reader each define their own private "Error" string, which they write into a destination when a key is missing. Callers then compare against that same string. The two copies can drift apart. The "key missing" marker should be one shared definition in the shared text helpers, so every reader hands back and recognizes the same value.

At present, Fg_ConfigFileParser keeps a file-local MissingValue set to "Error". parseKey and parseKeyFromLine copy it into the destination with text::copyBounded when the key is not found. parseTypedKey then detects the failure with std::strstr on that same constant. LutFile has its own anonymous-namespace copy with the same text. Its findKeyValue writes that copy, and readIntKey, readDoubleKey and readChannel test it with std::strcmp. The marker is a contract between whoever writes it and whoever checks it, and each reader currently owns a private copy. If one copy changes, a missing key could quietly pass as a real value.

I am moving the constant into the text namespace header, next to LineBufferSize, as an inline constexpr pointer so there is one definition across translation units. Both files then refer to text::MissingValue and drop their local copies. Behaviour does not change, because the string stays "Error". Note that parseTypedKey's strstr still treats any value that merely contains "Error" as missing. Any other readers that copy the literal still need checking. A test should confirm that a missing key still yields "Error" and returns -1 from the typed readers in both files.